Facts about each painting tool are kept in several places that have to agree. These include which toolbar button chooses it, its model-picker art and position, its stroke painter and whether a step joins up. Adding a tool means editing all of those places, and a missed one goes unnoticed. Each tool's facts should be written once, so the toolbar, pickers and painter cannot drift apart.

In the toolbar file, ChosenToolItem hard-codes the mapping. Pencil goes to 0, Eraser to 3 and Fill to 5, the stamp range StampAnimals..StampPeople goes to 2, and a search of kModelTools gives 1. ChooseTool separately hard-codes "index == 0 || index == 3 || index == 5" to decide which buttons reset ToolVariant. Those numbers repeat what the tool-to-button mapping already says. The stroke painter keeps its own private row table, and the pickers keep kModelButtons indexed in parallel with kModelTools, and kCategoryArt. I am folding all of this into one ToolRow table in a header I'll call tools_table.h, replacing tool_tables.h. Here ChosenToolItem becomes a RowOf lookup that returns the row's button, or -1 when there is no row (Tool::None). ChooseTool asks ToolOfButton(index) whether the button chooses a tool directly.

The edge case is that the reset must still apply only to the pencil, eraser and fill buttons. The picker and oil buttons must still leave the chosen stamp and model turn alone, so ToolOfButton has to yield nothing for those indices. Every tool number from 1 to kLastTool except the unused 21 needs a row. A test should walk kTools and check that each row paints a press and a step, and that numbers without a row paint nothing.